A Crossdeck device and its displays carry their uniform type identifier as a free-form string. Nothing checks that the value is a real type. A typo in a state file passes through, and every consumer has to parse and compare raw text. The type should be a proper type value on devices and displays. A state file that names something that is not a type identifier should be rejected with a clear message.

Today CrossdeckDevice stores typeIdentifier as std::optional<std::string>, and it hands that string out through its accessor. CrossdeckDisplay::Values does the same, and so does LinkedDeviceState. The JSON reader fills these fields with reader.optionalString, so any string is accepted. I want the field to hold the kindrel KrType instead. Then a device's or display's type is something callers can reason about, rather than text to compare. I am keeping the existing accessor name and keeping it optional, because the framework doesn't always know the type. Validating only at use sites would scatter the parsing, so I convert once at the boundary.

In the reader I add a small helper that looks at the field. If the key is absent it returns nullopt. Otherwise it calls KrType::typeWithIdentifier and fails the node with a message quoting the bad identifier when that returns nothing. Both readDisplay and readDevice use the helper. The device constructor, the display Values and LinkedDeviceState all switch types together, and the header needs the KrType include. Tests should cover three cases: a known identifier round-trips, a missing key stays nullopt, and an unknown string fails parsing with the quoted message. Any other code that builds these structs from strings still needs a look.